When a new project's login page is built and saved, then loaded and saved again, the two files differ. The login page's user-name and password variables come out with a different name and kind after the load. A save made right after building should match one made after a round trip, so built and reloaded projects stay identical.

Right now LoginPage::CreateDefaultControls passes explicit variable names, "UserName_Var" and "Password_Var", to AddDefaultControl, and each variable is given Variable::parameterKind. A load, though, names every mapped page variable after its field and gives it page kind. So a freshly built login page and the same page after a load disagree on exactly these two variable records. The store round-trip test hides this today by patching those records in the built bytes before comparing. Making the load keep the old names would mean changing the loader for everything else just to suit this one page. Building the variables the way a load already produces them is simpler: name each one after its field and use Variable::pageKind. That makes the variableName parameter pointless, so I'll drop it from the definition and the header declaration and update the header comment.

Tests follow. The login page test should expect the field names and pageKind. In the project-store round-trip test I can delete the VariableRecord and ReplaceOnce helpers and the byte patching, so it compares the built and saved files directly. Anything else that reads the old "_Var" names probably needs a look.